When a recording is opened in its first moments, the file on disk can still be smaller than what the reader takes in before playback starts. The growing-file test only opens the file once about two seconds have been written, so it never covers this. That early open needs coverage: playback should still start, follow the file as it grows, report a short length at first, reach the full ten seconds and end cleanly with every frame and the tone. Users open recordings right after a recorder starts, so it has to work.

The test as it stands writes seek_noindex.flv in five equal pieces, each but the last ending 17 bytes past a fifth of the file so the cut lands inside a tag. It opens the file after the first piece, roughly two seconds of media. It then waits for video.lastPts() to come within 0.8 seconds of each piece's end before appending the next. Every piece is about two seconds, and `near` is simply 2.0 * piece - 0.8. At the end it checks the length at open was under 3.0, and that length, position and last pts reach ten seconds. It also checks that 250 frames were presented or dropped and that the 1000 Hz tone came through.

What it never covers is a file opened so early that it holds less than the reader's initial intake before playback begins. The intake and probing at open probably behave differently when they hit end of file before that amount is read. They may treat the short file as the whole stream, settle on a wrong length, or stop instead of waiting for more. Any engine-side handling of that case still needs a look. The test's job is to pin the behaviour down.

I want to keep the same scenario and run it twice instead of writing a second test. A small Case table gives a name and the part of the file present at open, 0.2 for the existing two-second case and 0.05 for half a second. After the first piece the pieces still end at each fifth, 0.2, 0.4, 0.6 and 0.8, then the whole file. A fifth is skipped if it is not more than 0.01 past the first piece, so the 0.2 case keeps its old cut points. The 0.05 case gets one extra short piece at the start. A cut helper maps a piece index to a byte offset, the fraction of the size plus 17, and returns the full size past the last entry. Each append then writes from cut(piece - 1) to cut(piece).

The wait target becomes 10.0 times the previous piece's end fraction, minus 0.8. For the half-second case that goes negative, so I clamp it at zero, and the second piece is appended as soon as the open is done. That is fine, because the test only needs the open itself to happen against the tiny file. The length check at open becomes 10.0 * firstPiece + 1.0. That is still 3.0 for the old case and tightens to 1.5 for the new one, so a length made up at open would fail it.

Each case reuses the same temp path built from the pid. So the file is removed before the first append, and again after the engine is destroyed. SCOPED_TRACE on the case name plus the existing trace on the piece number show which run failed. The engine, sinks, recorder and stats are rebuilt per case inside the loop, so nothing carries over. The floating step in the fraction loop stays below 0.99, so 1.0 is never added as an end.

The assertions that matter stay the same for both runs. Playback must not stop at the end of the file as it was. The state must be Playing at each append. Ended must arrive within the wait, with no failure events. Length and position must sit within 0.15 of ten seconds, with the last pts within 0.1. Presented plus dropped frames must be 250, and there must be more than 9.5 seconds of audio at about 1000 Hz.